While plotting from the serial port, the main window gives no sign of how the link is doing. Nothing shows whether packets are arriving, at what rate, or whether many are undecodable. The operator wants a brief live summary of the link's health beside the existing serial notice, so a silent or noisy connection is noticed during acquisition.

In ControlFrame, row 1, column 0 of the grid currently holds only the notice line edit. It is a read-only, click-focusable QLineEdit showing port problems in red, and the BadgePicture spans rows 0–1 in column 1. The form is gaining a LinkStatus text box that is filled elsewhere from the receive path. It carries a rate and counts of undecodable packets, or a "No data…" message, and it is empty when not plotting. It needs a place in this frame. Giving it a grid column of its own would disturb the badge span and the footer, which spans two columns. So I put row 1 into an QHBoxLayout instead. The notice gets stretch 1 and a MakeCaption label for m.LinkStatus sits after it, right-aligned and vertically centred.

When LinkStatus is empty, the label probably takes almost no width and the notice keeps the row. When both are long, they share the row. That needs a look on screen. The behaviour itself is covered by the lifecycle test, which checks the text when the link is live, when it goes silent, when plotting stops and when it restarts. The layout only has to show that text.